The operation table describes each operation's relations, defaults, menu entry, window and help, but it says nothing about where starting cutting data belongs or which fields a machine's limits apply to. Code that fills in a cutting speed and feed from the cutting-data table, or that checks spindle speed, feed rate, power and torque against a machine, has no per-operation answer to "which fields?". Each operation's definition should carry this, including which cutting-data rows apply, the tool-diameter fields, and which page has no torque or spindle field. That way those features work for every operation without hard-coded field names.

Today each entry in operationDefinitions() lists its relation list, default texts, an optional setup callback, the menu option, the window design, the material field names, a pointer to the help table and, for longitudinal turning only, the alias "turning". There is nothing about cutting-data or machine fields. So any code that wants to seed a speed and feed or compare results against a machine would have to keep its own map of field names such as "txtcspeed" or "txtfr". That duplicates the window knowledge and drifts as pages change.

I am adding two members to OperationDefinition. One is an optional StartingFields: the cuttingdata::Process, the speed field, the feed field, and up to two diameter fields. The other is a MachineFields: rpm, feed rate, motor power, cutting power, torque, and two proportional fields. The struct members are ordered, so the entries keep being brace-initialised positionally. That means every entry before the new members has to fill the aliases slot, mostly with {}, to reach them. Turning the table into named setters would be more typing and would break the compact clang-format-off layout the table already uses.

Longitudinal and face turning share the same values, so I hoist them into turningStart and turningMachine locals next to turningDefaults, with `using cuttingdata::Process` to keep the lines short. Taper reuses turningStart but needs its own machine fields, because its proportional field is "txtchip" and it has no depth/feed pair. Drilling uses "txtfdiam" then "txtfdiam2" as diameters, and only "txtfeed" is proportional, with the second slot left empty. Milling names its fields differently ("txtcs", "txtfpt", "txtfr", "txtdiam") and is the only one with a torque field, "txttorq". Shaping has no rows in the cutting-data table, so its starting value stays empty. Its machine entry has "" for rpm and feed rate, which a shaper does not have.

The edge cases are empty strings and empty slots. Consumers must treat "" as "this page has no such field", both in the scalar members and in the arrays. A diameter array that is all empty, as in turning, means no feed-per-millimetre-of-diameter lookup. The header also needs <array>, <optional> and the cuttingdata header. Every field name I put here should still be checked against the corresponding window design, since a typo would silently point at nothing.

A test should walk operationDefinitions() and check three things. Every non-empty name in starting and machine should exist in that operation's window or relations. Shaping should be the only operation without starting data. Milling should be the only one with a torque field. It would also help to pin the exact process per operation, so that face and taper really map to Process::turning.